Several places that paint a text and also publish it as an accessibility node work out its bounds by hand from the text size and the anchor. These copies can drift from where the painter actually draws the text. Screen-reader bounds should match the drawn text in every spot, the card badge included.

In draw_card the badge node gets its bounds from painter.text_size. The code subtracts the width from x1 - kCardBadgeInset and centres the height on badge_cy, which amounts to a right-centre anchor done by hand. The title bar, the chart, the preview card and left_centred all keep their own versions of this arithmetic. The chart's copy also handles LeftTop, and the others do not. Painter::text_box already takes an anchor and returns the box, so the sensible fix is to have every caller ask it.

Here I call text_box with Anchor::RightCenter at {x1 - kCardBadgeInset, badge_cy}. The result should equal the old rectangle. Alongside this, the painter's anchor switch moves into a shared helper that both the drawing and the box can use, and paint_published_text replaces the per-file lambdas. A test should check that the badge node's bounds equal the box text_box returns for the same anchor, style and position. It should also cover a non-empty badge and confirm that an empty badge publishes no node.